The Qt window host keeps its own pair of result grids that nothing on screen displays. Its detail window is never created, and unloading it does nothing. Results written to the grids should appear in the main window, and the detail window should really load and close.

Right now QtWindowHost owns two FlexGrid members, gridInfo_ and gridComparison_, and GridInfo() and GridComparison() return them directly. Anything the application writes there stays in those members, because frmMain builds its own widgets and never sees them. LoadDisplayWindow and UnloadDisplayWindow are empty bodies. I want the grids to belong to the main window, which shows them through grid views. The host then forwards to frmMain's models, GridInfoModel() and GridComparisonModel(), loading the main window first if it is not there yet. That way callers never need to load the window before touching a grid. I'm choosing this over keeping host-side copies and syncing them, since a second copy would drift from what is displayed.

For the detail window, the host holds a frmDisplay in a unique_ptr next to main_. The main window refers to it, so it must be handed to the main window whichever loads first. Destruction order matters too: main_ has to go before display_, so the destructor can't stay defaulted. A test should check that writes through GridInfo() reach frmMain's model, that calling it on a fresh host loads the main window, and that the detail window is wired to frmMain in either load order.